The block scanner re-lexes text from every start position. When the input keeps the lexer going without a stop, as in "Mt 0,3; Mt 0,3; ...", the same bytes are lexed once per start. That is slow on long runs. Each byte should be lexed only a bounded number of times. The results must still match the straightforward scanner.

Today `lex` in tovrin_scanner steps the DFA from `pos` until the table returns a negative entry. It also stops at the end of input, or at `fills` (bp + ring - 1), which means the ring is full. Each new start position sets `dfa = 0` and lexes again. Text that chains tokens makes every start run almost to the same far point. I plan to keep the lexer state after each byte of the run that got furthest, stored by position modulo the ring size. A later run that reaches the same state after the same byte must go on exactly as that run did, so it can jump straight to its end position and end state.

The tricky part is the trail. A run's earlier states stay set aside, and they go into the trail only once that run becomes the reference. Pausing at the end of the view has to keep `dfa` and the run bookkeeping intact. Runs shorter than the ring are assumed.

The differential test already covers runs longer than the ring. I want to add units that chain, such as "Mt 0,3; ", "Mt 5,3; 1 " and "Gn 1,2-3.4; ", so the jump path gets compared against the straightforward scanner at kRing-1, kRing, kRing+1 and 3*kRing.